The document demo program can show the preview and the PDF page-range dialog on demand, but it cannot show the PDF export's save dialog or the print dialog. Checking how those two look in each language, or what happens when printing cannot start on a machine with no printer, therefore means running the full application. I want two new demo modes, --save-dialog and --print-dialog, each taking an optional PNG path. Without a path, the dialog is shown interactively and the result is reported. With a path, the dialog is photographed, along with any message boxes it leads to, and the run finishes without user input.

The demo's main function dispatches on argv to small functions such as MuestraDialogoRango. That one builds a dialog and either runs it modally or photographs it through FotografiaVentana. Neither the save dialog nor the print dialog has an entry. Both are reached through library calls, doc::AskPDFFileName and doc::Print, and not through a widget the demo constructs. Because of that, the simple build-then-photograph pattern does not fit. Each call runs its own modal loop, so the demo has to step in while that loop is running.

For the save dialog, the document library appears to expose a way to inject how the QFileDialog is run: doc::FijaEjecutorDialogoPdf. In photo mode I install an executor that shows the dialog, photographs it, and returns false, which counts as a cancel. The demo never blocks, and AskPDFFileName sees no choice. Without a PNG, I leave the executor unset so the real dialog runs, and then print the chosen file, or "(none)" if nothing was chosen. Afterwards I reset the executor to empty and call doc::LiberaDialogosDoc. The file dialog is probably kept alive across calls, and it should not outlive the demo's QApplication. RegistraVentanasMensajes comes first so that any message box appears as a real window.

The print dialog is harder. doc::Print opens TFormPrintDialog modally (I get it with doc::DialogoImprimir). After OK it may show further boxes. On a machine with no printer, for instance, a box says printing could not start, and the dialog can stay open behind it. An injected executor only covers the first dialog. Instead I run a QTimer watch every 100 ms that looks at QApplication::activeModalWidget. The first time it sees the print dialog it photographs it to the given path. Every other new modal window is photographed to a numbered sibling, <out>-1.png, <out>-2.png and so on, and then closed. FotoNumerada strips a trailing ".png" before adding the number. I track the last window seen so each one is photographed once, and I skip invisible ones.

One subtlety is that pressing OK from inside the timer slot would run any box that follows inside that slot. The watch could not then see the box, and the run would hang. So I defer f.AlPulsarOK() with a zero-delay singleShot so the watch slot returns first. After OK, if the dialog is still visible, I reject it. This is the no-printer case, where the dialog remains after its box. The print covers pages 1 through d.PageCount() of the 40-page DocumentoLargo report, which matches what the print-all button would request. I print whether printing happened. The exit code reflects only whether every photograph succeeded, since an unprinted run is a legitimate outcome when no printer is installed.

I also need to add the QTimer include and the two dialog headers, extend the header comment describing the modes, and update the usage string so it lists both new options. --lang still applies first, because it is handled before the dispatch.

This code is a demo, so its own checks are that it exits 0 in photo mode and produces the expected PNG files. The behaviour it exercises is covered by tests elsewhere. One test checks that the save dialog's texts follow the interface language. Another checks that printing which cannot start shows one message and restores the printer settings. Running the print-dialog mode on a machine without a printer is the practical check that the numbered box photos come out and the process ends without hanging.